When the app's language is chosen or changed, requests sent to the Orvanta backend still go out without saying which language the user has picked. The server therefore cannot return localized content, such as messages or catalogue text, in the user's chosen language. Whenever the localization setup applies a locale, every subsequent API request should carry that locale as its preferred language, so server responses match what the user sees in the app.

Right now setupDictionaryForLocale returns early when skipsLanguageSetup() is true. Otherwise it loads m_currentLocaleDictionary from allLanguageStringsDictionary() using m_currentLocale and stores the locale in standard user defaults under StoredLanguageKey. Nothing tells the networking layer about that choice, so the backend only sees whatever default headers the client sends. Because this method is probably the single place where a locale becomes active, it is the natural spot to inform the API client.

I plan to set the Accept-Language header on the shared OrvantaAPIClient's request serializer to m_currentLocale, right after the skip check and before the dictionary and defaults are updated. Setting it on the serializer, rather than adding the header at each call site, means every later request picks it up automatically and switching language overwrites the old value. I keep the header name as a file-local constant beside kEnglish. Putting the call after the skip check means apps that bypass language setup leave the client headers unchanged, which matches how the rest of the method behaves. I still need to check that requestSerializer() returns a reference and that setValue takes the value first and the header name second. I also need to check whether locale codes like "pt-BR" come through in a form servers accept.

Alongside this, I'm tidying the include order and rewrapping the to_chars call. Neither changes behaviour. A test should check that after a locale is set up, the shared client's serializer carries that locale in Accept-Language, and that it does not when setup is skipped.